The main window should arrange its list, preview, path row and four buttons itself, with a draggable divider between the list and the preview. The exit test must still confirm that the window size is saved in twips on a realistic window.

Today the exit-command test shows the window at 7200 by 4500 twips. It expects 480 by 300 pixels, which is 15 twips per pixel. It then presses the first button and checks that Window Width and Window Height follow the existing Music Volume line in the file. The form is moving away from box and grid layouts to placing controls by hand, with a splitter between list and preview. The preview also loses its fixed minimum size. A 480 by 300 window is probably too cramped for the new placement, or smaller than whatever minimum the form now keeps, so I don't want the size assertion to depend on that.

I'll move the test to 9600 by 7200 twips, which is 640 by 480 pixels at the same ratio. That keeps the round trip exact and leaves plenty of room. The test should still pin that the stored twips match the requested ones exactly, and that existing lines stay first. I still need to check whether other tests assume the old small size.